Setting or removing a flag mark on a row changes its column-8 text. The pure text, which is every unmarked row as seven comma-separated integers, then has to be rebuilt in full. Marking during a live session should update only the affected part of the text, so that the following incremental save and write stay cheap and still correct.

Today PureTextBuilder::Build can only rebuild from a block start at or before `firstChangedRow`. It truncates `text_` to `starts_[k]`, sets `kept_` to that point and appends the rest. A mark change can hit a row far back in the text. Passing that row as `firstChangedRow` would reconvert everything after it, and a mark change presumably pushes the caller toward a whole reload. I want a separate step that runs before Build. It takes the changed rows (RemarkFlaggedRows returns them ascending), reconverts only the stride-sized blocks holding them, splices each block into `text_` in place, and shifts the later `starts_` entries by the change in length. Build then truncates to `from` as before, but reports `kept_` as the smaller of `from` and the first byte the splice touched, so the writer knows where the bytes really differ.

I need to track `rows_`, the row count the text holds. Rows at or beyond it are left to Build. Rows below 1 are skipped, duplicate rows in one block are skipped, and so are blocks at or past `starts_.size()`. The last block ends before the final "\r\n". After Build, `redoneFrom_` resets to SIZE_MAX. Tests should check that marking rows in the first block and in the last block gives output equal to BuildPureText, and that the byte count Build reports as kept is no larger than the first byte that changed.